Saving or exporting a list only refuses a target whose path string exactly matches one of the input files. The same file reached through another path is not caught, and neither are the project's media. Any write may also silently replace existing files that nobody agreed to replace. Writes should never touch files the project reads, whatever path leads to them. An existing file should be replaced only when the user confirmed it in the save dialog or asked for it on the command line.

Today `run_save_command` calls a local `is_input_file`, which compares the chosen target with each entry of `app.input_files` by string equality, and then puts up its own error box. The CMX cycle-marker export, the VIP marker export and the CSV exports each carry their own copy of this check or have none at all. So a relative path, different casing or a link slips past the check, and media files are never considered. Nothing in the session says whether a writer is allowed to replace an existing file. The save dialog's own question about replacing is lost once the path comes back.

I want one shared helper, `refuse_input_target`, that judges the target by file identity over the list files and media, shows the error box and returns true. I also want a `WriteScope` that every writing command holds for its duration. It protects the inputs against any write and clears the confirmed target when the command ends. Right after the input check, each command records the dialog's answer with `s.confirm_target`, and writers pass `session.output_options(path)` so that only that file, or everything under --overwrite, may be replaced. Companion files a writer creates stay protected. Doing this per command at the string level would leave the same holes.

In this file that means holding the scope in both save and export, dropping `is_input_file`, and still calling `restore_clip_references` before refusing. Tests should pin three things. A target reached through a different path to an input is refused. An existing target is replaced only after a confirming dialog. A stale confirmation does not outlive its command.